Today each power backend is itself responsible for telling the Sleeper how long the system will wait after a will-sleep, and for clearing that limit on power-on. The simulated source and the logind source each do this on their own, so any other backend that forgets gets waits that can outlast the sleep deadline. The limit should be applied in one shared place, as each will-sleep is announced, for every backend alike. Separately, the process-wide "message being handled" global is no longer wanted once the radio guard tracks handling itself.

Right now the shared layer registers with `currentPowerSource()` and queues each delivery onto the port. The run-loop source's `deliverOne` later runs the callback between two `tellHandlingObservers` calls, inside a `HandlingScope` that publishes the message through `IOPMMessageBeingHandled()`. The Sleeper's system wait limit is set nowhere in this layer. `SimulatedPowerSource::post` and `PowerSourceLogind::onSleepSignal` each call `currentSleeper().setSystemWaitLimit` before delivering. That is duplicated policy, and any new backend has to remember to do it too.

I'll give `PowerSource` a virtual `systemWaitLimit()` that defaults to none. The simulator returns its `delayLimit_`. The logind source computes the value once, at registration, from `inhibitDelayMaxUSec` less its margin, and probably returns it through the same override; that still needs a check. In the delivery lambda passed to `registerForSystemPower`, I set the Sleeper's limit on `kIOMessageSystemWillSleep` and clear it on `kIOMessageSystemHasPoweredOn`. This happens before the weak lock and the enqueue, not in `deliverOne`, because the deadline starts at the announcement, not when the queued callback gets its turn on the run loop. Setting it before the lock also means the limit is applied even if the port is already gone. With several registrations the same value is set more than once, which is harmless.

The `IOPMMessageBeingHandled` global and its `HandlingScope` go away. Their only user I know of is `RadioSleepGuard::setRadioPower`, which will keep its own stack of messages from the handling observer's not-handled and handled calls. That also lets it hold radio resolution while a callback runs. Any other caller of `IOPMMessageBeingHandled` still needs a search before I delete the declaration. The Sleeper include moves from the backends into this file.

Tests should check several things. A will-sleep posted by the simulator with a delay limit sets the Sleeper's limit at post time, even while the callback is still queued. A power-on clears it. A source that gives no limit leaves the wait unbounded. For logind, the limit a will-sleep produces should still be the inhibit delay less the margin, clamped at zero.